A saved mission record and a download's header each declare their own copy of the same logger register fields. When a field is added or renamed, the two copies can drift apart. Make a record and a header share a single definition of those registers, so that a header's register values can be carried into a saved mission and compared as one group.

Today MissionRecord lists logger_id, configuration, start_time, sample_interval, sample_format, start_delay, the sample counts, calibration_offset_tenths and the status, control, enable and threshold bytes. It then adds below_range, above_range and the TimeZone. MissionHeader repeats those register fields in a different order, mixed in with display fields such as caption, mission_text and start_time_text. Building a record from a header therefore means copying each field by hand. A field added to only one side goes unnoticed.

The other header is gaining a MissionRegisters base with a defaulted operator==, and MissionHeader derives from it. I make MissionRecord derive from it as well and keep only its own extras. I choose inheritance over a nested member so that existing accesses like record.start_delay keep compiling. The code that fills records from headers probably still needs a look, since it can become a single slice assignment. Aggregate initialisation of MissionRecord changes shape with a base class, so brace-initialised records need checking too. A test should save a record from a header and check that the MissionRegisters part of the record compares equal to the header's.